The window-procedure tests repeat themselves, which makes them slow to read and brittle to change. The mouse-routing test sends all six button and move messages even though a smaller sample makes the same point. A separate test checks only that Enter and Ctrl pressed alone are forwarded, next to the test for the Ctrl+Enter chord. This is part of a wider trim of the test suites. Each remaining window-procedure test should state one behaviour clearly, with no assertions that duplicate others and no loss of coverage of what actually matters.

The mouse test, MouseMessagesReachTheScreenAndOnlyMovesSetThePosition, sends MouseMove, LeftButtonDown, LeftButtonUp, LeftDoubleClick, RightButtonDown and RightButtonUp. It then expects six matching "screen.<Kind> x,y" calls and checks that mouseX/mouseY keep the move's 300,200. Its real claim is twofold: every mouse message reaches the screen with its own coordinates, and only a move updates the stored position. Four messages prove that: a move, a left press, a double click and a right release. Together they cover both buttons, a press and a release, and the double-click path. I am dropping LeftButtonUp and RightButtonDown and collapsing the expected vector to four entries. The position assertions stay exactly as they are, and the comment about a press reporting its own position still holds.

EnterAndCtrlAloneAreForwarded sends key down and up for vk::Return and vk::Control. It expects "screen.KeyDown 13", "screen.KeyUp 13", "screen.KeyDown 17", "screen.KeyUp 17" and checks that fullscreenCalls stays empty. The neighbouring CtrlEnterSwitchesTheModeRunsTheResetAndHidesTheWholeChord test is about the chord itself. Before I remove the standalone test, I need to check that the chord test, or plain key forwarding elsewhere, still covers a lone Enter or Ctrl reaching the screen without switching the mode. If it does not, that one guarantee is worth folding into the chord test rather than keeping a whole separate case.

The wheel test and the Ctrl+Enter test stay as they are. I could instead keep every message kind and just tighten the formatting, but that leaves the redundancy that makes these tests tedious to maintain. The same trimming runs through the other suites: the hosted-play countdown checks, the card-drawing and time-panel render tests, the pause-related pairs checks and the test-run cases. So this file follows that pattern. Whatever remains should pin down routing to the screen, the rule that only moves set the position, the wheel's word packing, and the chord handling.